The web API test that checks commands become requests fails to build cleanly with GCC 12 at -O3. The compiler emits a warning where the expected request description is assembled by string concatenation. The test should compile without that warning and still check the same strings.

In CommandsBecomeRequestsAndBadOnesAreRefused, each submitted mqtt::Request is turned into a text description. The code starts from the target kind, then adds a space and the unit name, group number, macro file or word using asked += " " + something. For unit and group, that something is a temporary string returned by app::unitName or std::to_string. GCC 12 at -O3 warns on " " + a temporary, and that warning breaks or clutters the build. This is probably the known false positive in the optimizer's inlined string code rather than a real fault in the test.

I'd rather not suppress the warning with pragmas or change build flags for one test. Appending the space and then the value straight onto asked avoids making the temporary concatenation entirely and builds exactly the same string. I'll use this form for all four branches so they stay consistent, and add a short comment so nobody reverts it. The expected c.asked values stay as they are.